The grader sources are formatted inconsistently. Some lines run past the column limit, and small bodies are laid out differently from file to file. The code should be brought in line with the project's formatting style so that reviews and diffs stay readable. Behaviour must not change.

In this file, NoOperationGraderText builds its message on one line that runs past the limit. loadPingInfo is a one-statement body that the formatter would place on a single line. The other grader files have the same problems: long parameter lists and string concatenations, and empty constructor bodies spread over two lines. So the fix is to apply the formatter's rules everywhere, not to hand-tune this one file. Line breaks go before the + operator, short functions collapse onto one line, and empty bodies become {}.

Nothing semantic may move. The message text, including the "[PingTypeScore]" prefix, the Chinese wording and the spaces around the type id, must concatenate exactly as before. The call to LoadPingInfo(ctx.PingInfo) stays the same. A test can compare the NoOperationGraderText output for a sample type id and style with the current string. After that, I'd rerun the existing grader tests to confirm the reformatting changed no behaviour.